When the pinyin library's data is missing, typing in the target pane must still work from the input method's own tables. For example, "zhongguo" should give 中国. The status bar should say once that the library is missing, without repeating the notice at every key, and no message dialog should appear. A notice that comes back on every keystroke is noise that hides the bar's other uses.

The window takes its clause converter from a maker. When that maker returns nothing, conversion has to fall back to the tables. The status bar note about the missing library is probably issued wherever the converter is needed. If so, it would be re-sent on each key press, or cleared and set again. I mean to keep the notice where it is shown once and stays up, and to report it through the status bar rather than the message channel. The tables then handle input on their own.

The test builds the window in the ClauseWindowNone suite with makeConverter returning an empty pointer. It focuses reTarget and types "zhongguo" with key clicks. It then checks that the text is 中国, since the tables have only one word for that code and it is committed with the last letter. The current status message should equal TfrmMainQB::kNoClauseConverterMessage. A QSignalSpy on QStatusBar::messageChanged should count exactly one emission. Messages() should stay empty. The count is strict because clearing the message also emits messageChanged. Any clear-and-reshow between keys would fail the test, and that behaviour is what I want ruled out.